The mahjong window works out the number of levels per pack and the global level index with its own private helper, which reads "levels_in_pack" from the application config and falls back to 20. Other shell screens probably do the same arithmetic their own way. If they drift apart, the level chooser and the progress or results bookkeeping can disagree about which level is current. The mahjong window should use the same levels-per-pack value and level indexing as the rest of the shell.

Right now this file has a local LevelsInPack() that starts from DEFAULT_LEVELS_IN_PACK (20). If g_Application is null or the config has no "levels_in_pack" int, it returns that default. Otherwise it returns the raw config value, with no lower bound. SetUpLevelChooser wraps the result in std::max(1, …) before clamping SceneLevel(). CurrentLevelIndex computes (ScenePack() - 1) * LevelsInPack() + SceneLevel() directly. That is a second copy of logic the shell's results code probably already owns, which is where the risk of mismatch comes from.

I'll drop the local helper and its constant, include shell/Results.h, and call GetLevelsInPack() and GetLevelIndex(pack, level) from there. I'd rather delegate than keep a local copy because the index formula and the fallback rules then live in one place. It is also why I don't add GetLevelIndex as another small helper in this file. The catch is the std::max(1, …) guard. I'm removing it from SetUpLevelChooser, so GetLevelsInPack() has to guarantee at least 1 itself. Otherwise std::clamp(SceneLevel(), 1, levelsInPack) gets hi < lo, which is undefined. I need to confirm that before relying on it. I also need to check that GetLevelIndex takes a 1-based pack, as ScenePack() gives here, and produces the same value as the old formula.

A test should pin down three things. CurrentLevelIndex for a given pack and level should match what the results code records. The default should still apply when the config key is missing. A zero or negative "levels_in_pack" should not break the chooser's clamp.